The VX310 simulator cannot imitate a device that accepts a configuration store command as usual but silently keeps its old configuration. I want a command-line fault option for that, so the host tool's check for a load that did not take effect can be tested against it.

Today the simulator's main parses fault options such as --stop-after, --ignore-uf, --end-with-wait and --short-download into device.faults, and each sets one field of SimFaults. In storeLoad, a load whose tag is compatible and which decodes is copied into block and counted in loadsStored. Anything else is counted in loadsRejected. No path lets a good load through the protocol while the block stays the same, so a host read-back check can't be tested against that failure.

I'll add a boolean ignoreStores to SimFaults, set by --ignore-stores, and add a line for it to kUsage. In storeLoad the ignored case goes in the success branch only, because a block that is refused should still count as rejected. The protocol exchange goes on as usual. The block assignment and the loadsStored count are skipped, and a new counter, loadsIgnored, records these cases separately from loadsStored. A test should send a valid store with the option on, then check that the block read back is the old one, that loadsIgnored is 1, and that loadsStored and loadsRejected have not changed.